The Miller backward-recurrence helper that yields J_n(x) always builds every companion sum: the Neumann sums for Y_0 and Y_1, and two Struve-series sums. DDBESSELJNR only needs J_n, so it pays for divisions it throws away. The Struve sums appear to have no remaining user. I want J_n alone to be cheap, and I want the helper to compute only what its callers consume.

Right now bessel_j_sums runs the recurrence from miller_start(n, x) down to 1. At every step it accumulates the normalisation from the even-order J_k, the y0 and h1 sums on even k, and the h0 and y1 sums on odd k. It also rescales all of these by 2^-400 whenever jk grows past 2^400. DDBESSELJNR calls it only to read js.jn, and bessel_y_neumann reads j0, j1, y0 and y1. As far as I can tell, nothing reads h0 or h1 any more. They probably stayed behind from an older Struve path. I still need to grep for BesselJSums::h0 and h1 to confirm that before I drop the fields.

My plan is to remove h0 and h1 outright and add a with_sums flag. The norm accumulation must run whatever the flag says, because jn, j0 and j1 all depend on it. Only the y0/y1 work is gated. When the flag is off, those sums stay zero, and dividing them by norm still gives zero, so out.y0 and out.y1 are well defined. I'll note that in the header.

I'm choosing a flag over a separate J-only routine because a second routine would duplicate the recurrence, the rescaling and the normalisation. bessel_y_neumann passes true and DDBESSELJNR passes false. A test should check that J_n and Y_0/Y_1 results stay the same to the last bit, and that j0, j1 and jn come out identical whichever way the flag is set.